Searching a corpus that is not compressed is slower than it needs to be. For raw fp32 or fp16 storage, every query goes through the generic exhaustive path. That path decodes candidate rows in slices and scores them, even though the rows could be scored almost directly from the store. Small decode batches also pay thread startup costs that outweigh the work. Uncompressed searches should be fast and should use the available threads across the whole corpus. Result order, top-k selection and NaN handling must stay exactly as they are today.

Right now `Corpus::search` sends every policy other than `CompressionPolicy::COMPRESS` to the `exhaustive()` lambda. That lambda walks `rows` in slices, resizes a `decoded` buffer, and calls `decode_rows` with the caller's `threads`. It then computes `backend::cosine_similarity` against each decoded row. For raw storage this means a full decode pass through a shared buffer. Each slice is also parallelised on its own, so a short final slice or a small candidate set still starts worker threads, and that overhead can cost more than the decoding.

For the raw policies I want to score each row where it lies. I split the rows into blocks of `kScanBlockRows` and run them through `run_blocks` with `runner_threads(threads, blocks)` and a default `StopToken`. Each block gets its own `dimension`-sized float buffer, so workers share nothing except the `scores` array, and each writes only its own rows. An fp16 row becomes floats through `half_table()`, indexed by the little-endian 16-bit pattern. An fp32 row is put together as a little-endian 32-bit word and passed through `std::bit_cast<float>`, which needs `<bit>`. I keep the same cosine function so the scores match the existing path. I don't route this through `decode_rows`, because that still means materialising slices. Writing a separate dot product could also drift numerically from the backend.

Ranking has to match the exhaustive path. I build a `Scored` for each position `p`, using `scores[order[p]]`, and run the same `better` comparator. If any score is NaN I fall back to `stable_sort`, because `partial_sort` with a comparator that is not a strict weak order would give unreliable results. Otherwise `partial_sort` of the first `k` is enough, and then I resize to `k`. This probably assumes `k <= n` has already been checked above. The block count rounds up, and the last block is clamped with `std::min(n, ...)`.

The exhaustive path is still used elsewhere, so I also make `decode_rows` run on a single thread when a slice holds fewer than 256 rows. Tests should check that fp32 and fp16 corpora return the same ids and scores as before, including ties and a corpus whose size is not a multiple of `kScanBlockRows`. They should also check that a NaN score is ordered the same way as in the exhaustive path, and that results with one thread match results with many threads.